The stream pipeline tests only cover a narrow happy path, so the behaviour that real servers and networks trigger goes unchecked. That includes variant lists in subfolders or on another host, root-relative and dot-segment chunk URIs, query strings, chunked or cut answers, HTML error pages sent with 200, hung or trickling servers, stale and ended lists, and a full disk. The live-list test is also flaky, because a job can finish before or after its step's scan. A chunk line that cannot be used repeats "URL >> 2" on every step while it stays in the list. It should be reported once. These cases should be covered end to end.

The test file drives the download pipeline against a loopback HTTP server and real wget. Today it checks playlist and chunk-list modes, in-order appends, live lists, playback start, the error words and the chunk ring. The live-list test runs a fixed sequence: slide, step, wait, slide, step. It then expects the file to have grown and no "kB" message to appear. That assumes each background job finishes inside a particular step. In practice a job may land before or after the scan of its own step, so the assertion can read the file too early. I want to collect messages over three steps, waiting for the jobs after each one, with the last step only scanning. When waitForDownloads times out, the bare "still running" message gives me nothing to work with. It should also print the live wget processes, both folders and the tails of the .lok logs.

Most scenarios follow the same pattern: serve some chunks, start the channel, step until Stream.ts holds the expected bytes. I'll add three helpers. runUntil steps up to a limit and gathers the messages. timedStep measures one step on the wall clock. servesThreeChunks serves three chunks of different sizes under live/, with a caller-supplied line form. These keep each layout case short. I'll put the layout cases in a parameterised suite so each runs in a fresh process like the existing failure scenarios. The cases are:
- variants in subfolders, where the 2500 kb/s variant must be picked;
- a variant with an absolute URL on a second address, with chunks resolved on that variant's host;
- root-relative chunks;
- "./../" chunks;
- query strings containing slashes;
- chunked responses with no length;
- a chunk cut once, which wget refetches;
- a chunk always cut, which is left out with "1 Read err";
- an HTML page served with OK, also left out.

The "URL >> 2" report currently happens inside SelectChunks on every call. A line that stays in a live list for several steps is therefore reported each time. SelectChunks will now keep a small ring of hashes of lines it has already reported and stay silent for known ones. The injection scenario needs a third fetchable chunk so later steps actually run. The assertion is that the later messages never contain "URL >> 2".

The time limits need a test of their own: 3 s for playlists and 8 s for the first chunk. Against a server that never answers, and one that trickles a byte a second, the first step should return "Pl 2\tError" in under 5 s. If the first chunk hangs, the step should take between 7 and 11 s, end with "Start ts err", leave no Stream.ts and leave no wget running. Stale and ended lists are tested too. "Playlist stale" is reported once when the list is unchanged. It is reported again after the list moves and then stands still. "Playlist ended" appears when #EXT-X-ENDLIST arrives, and an ended list is not reported as stale. The order of the append and the notice is not fixed, so I'll compare them sorted.

A full disk is the hardest case. To make it real, I'll mount a small tmpfs over the media tmp folder: 256k with 37,600-byte chunks, plus a 16k one for the first chunk. This probably needs the privileges that the sandbox process already has. The checks are:
- "Disk full" appears;
- no wget is left running;
- Stream.ts is a whole multiple of the chunk size and its chunks are in order;
- later steps do nothing and _Stream_Block stays the same.

The small disk must give "Playlistmode", "Start ts err", "Disk full", with no Stream.ts and _Stream_Block back at 0. In the log-scan test, a status-3 "No space left" log must give "Read err" then "Disk full". After that, later logs of the run must not append, and leftover tmp files must be removed.

For this to hold, AppendFinishedChunks must update _StreamFileSize from what AppendChunk measured. It should delete the tmp file and the .lok only after a whole append. Otherwise a disk-full retry could lose a chunk's log.